Today, a class deriving from our thread wrapper that never shuts the thread down in its own destructor goes unnoticed. Its body can then keep running on members that are already being destroyed. Debug builds should catch this and abort, naming the offending class, so the mistake shows up at once rather than as a rare crash. Release builds stay as they are.

At present TThread::~TThread simply calls Shutdown(). A subclass like one that only inherits FnThread's constructors never shuts down first. By the time the base destructor runs, the derived members are already gone while the released body may still be using them. Nothing flags this, and the comment on TIdThread only asks derived classes to call BeforeDestruction(). I want builds without NDEBUG to record the dynamic type at the first release in SetSuspended(false) and compare it with the type that did the shutdown. If they differ, or no shutdown came first, the destructor prints the class names and aborts. Only the first release records its class, since later releases can come from other threads while the object is being torn down. A thread that is never released is not checked. Release builds skip the check entirely.

The test I'm adding uses a Forgetful struct, creates it running with RunUntilTerminated, resets it, and expects death with a message matching "Forgetful.*was not shut down first". The threadsafe death-test style is needed because a thread is running. In NDEBUG builds the test skips. The server class needs a matching check, and its header comments should say that debug builds abort.